Making picking lists from the trade list is sluggish and unreliable when many orders are ticked. While it collects the ticked orders and then marks them picked and unticks them, the grids visibly follow every row the code moves through. When a tab's filter is on, an order can drop out of the view partway through, and hidden rows may be missed. All the chosen orders should be marked in one quiet pass, and the user should be left on the row they were on. Separately, the picking list structures need to be loadable from outside the picking helper.

Today `Fill` and `Create` walk the list of picked work and, for each one, call `Locate` on `tid` in the orders dataset, then `Edit`, set a field and `Post`. `Fill` sets `dbstatus` to `PICKINGED` after `MergeChangeLog`, so only the marks reach the service. `Create` sets `ischeck` to false and then merges the log. Both save a bookmark first and return to it afterwards. `Collect` already lifts the line filter while it scans, but it leaves the grids bound during both scans.

This has three faults. First, every `Locate` moves the cursor, so any view attached to the dataset redraws at each step, once for each order. Second, the orders dataset is usually filtered by the form's tabs. A filtered dataset checks its filter again after each `Post`, so a row that stops matching leaves the view and the cursor jumps, and the next `Locate` starts from somewhere else. `Locate` also cannot find a row the filter is hiding at that moment. Third, searching once per order scans the dataset again for every order, so the cost grows with the number of orders times the number of rows.

I will use a small helper local to this file that both callers share. It collects the work's tids into a set, saves a bookmark, disables controls, turns the filter off, and walks the rows once with `First`/`Next`. On each row whose tid is in the set, it wraps a caller-supplied change in `Edit`/`Post`. Afterwards it restores the previous filter state, goes back to the bookmark and enables controls again. `Fill` and `Create` then shrink to one call each, with a lambda that sets their field. I prefer this to keeping `Locate` with the filter lifted around it: a single pass makes the order of the rows stable while posting, and it avoids the repeated searches. In `Collect` I add `DisableControls`/`EnableControls` around both scans, the lines scan and the orders scan, so neither makes the grid follow along.

Edge cases follow. The orders in `work` came from ticked rows, so they normally exist. If a tid is missing it is simply skipped, as it was with `Locate`. Restoring the filter before `GotoBookmark` matters, but if the bookmarked row no longer passes the filter after the change, the return to it needs a look. For `Create` that should not matter, because `ApplyFilter` runs straight after. In `Create` the bookmark return now happens inside the helper, before `MergeChangeLog` rather than after it. Merging the log should not move the cursor, so this ought to be equivalent, but I will check it. Whatever the caller's lambda does must stay a plain field assignment; it must not post or move the cursor itself.

Separately, `loadStructures` becomes the public `LoadStructures`, and its declaration moves out of the private section of the header with a comment saying it loads the "searchpicking" structures once. The call in `dxBL_PickClick` is renamed to match. Other code probably wants to load the structures ahead of time, and the existing `m_loaded` guard keeps repeated calls cheap.

A test should tick several orders, some of them hidden by the current filter or dropping out of it once changed. It should then pin down five things: that `Fill` marks every one `PICKINGED`, that `Create` unticks them all, that the filter state is the same afterwards, that the cursor is back on the row it started from, and that controls are enabled again. A test on `Collect` with the line filter on should confirm that every order's lines are still gathered.